Lifecycle work that lists folders may need to run on a background worker instead of blocking the interface thread. The skipped-entry lines it writes currently go straight into the console log, which belongs to the interface thread. Lifecycle needs to be given a worker, and those log lines must still reach the log safely.

Today Lifecycle is built from the Console alone. In CreateSteps the skipped-entry sink writes each line straight into c.log(). That is fine while listings run on the interface thread, but it breaks once a listing moves to a worker: the log and its widget would then be touched from that worker. So Lifecycle should receive a BackgroundWork reference, as DynamicsController already does. The sink should post each line through it, probably through a reports_ member tied to that work, so the line is logged on the interface thread. The lambda captures the line by value because the posted call runs later.

Every place that constructs Lifecycle has to change. ConsoleApplication must create its two-worker QtBackgroundWork before the lifecycle, not after the initiator. The simulation must declare its ImmediateWork before its Lifecycle. The Lifecycle test fixture needs an ImmediateWork member declared before lifecycle, so it outlives it. With ImmediateWork, posted lines should still appear in the log straight away, so the existing test expectations should hold unchanged. A test should check that skipped-entry lines still end up in the log.